Every test sink, and the small terminal and the benchmark, derives straight from CAbsForexNotify. Each one has to spell out an empty override for every one of the interface's callbacks, even when it cares about one or two. The counting sink in this test is about two dozen lines of `{}` around a single real handler. Adding a callback to the interface then means editing every sink. We want each test helper to state only the callbacks it actually reacts to, with the rest quietly doing nothing.

CountingSink in this test derives from CAbsForexNotify, whose callbacks it must all override. Only OnRealtimePrice does anything: it bumps realtimePrices and stores lastMerch. The rest are empty bodies, from OnErrorCode and OnTextMessage through OnSpareB. The same block of empty overrides is repeated in CConnectionTestSink, the terminal's CQuietSink and the benchmark's BenchSink.

I'll put the empty overrides once in a shared do-nothing base in NullSink.h. Each sink derives from that and overrides only what it handles. I'm not giving CAbsForexNotify default bodies itself, because the terminal is built only against the shared library's installed interface. Its comment will say the base adds nothing beyond that interface, so the library's public header stays unchanged. A macro that expands the empty overrides would also work but reads worse than plain inheritance. The base has to leave every callback overridable, because BenchSink is final and overrides several of them, and CQuietSink overrides OnErrorCode and OnSocketError. Here I include NullSink.h and keep the existing datacenter and tradewire includes. I also need to check that the test targets can find the new header.

No behaviour should change. This test should still see realtimePrices count each price and lastMerch hold the latest one. The other sinks should log or mark exactly what they did before. The existing suite passing unchanged, with the terminal and benchmark still compiling, is the check that matters.